The exported survival functions have no pinned-down behaviour for an age below the start of the mortality table. Callers need to know which results carry the survival code QN_SURVIVAL_AGE_BELOW_TABLE and which carry the plain failure value, so they can tell "age too low" apart from other failures. qn_ScaleRate has the same gap for some argument values that it no longer honours: a fourth argument of 2019 with a year of 2020, and -1 as the last argument. The exports tests should state what each of these calls returns, so the answers cannot drift unnoticed.

The single-life case table already covers a few below-table calls. qn_qx at age 19 expects the failure value F. Above-select calls expect QN_SURVIVAL_AGE_BELOW_SELECT, and the test notes that qn_etqx passes that code through. Nothing yet states what the probability functions answer at age 19, or what qn_lx, qn_tpqx and qn_LifeExp answer there. I want the table to record the split plainly. The survival probabilities qn_tpx and qn_tqx, qn_etqx, and the string-taking vbtpx (called with "Standard Ultimate Life Table") answer QN_SURVIVAL_AGE_BELOW_TABLE. qn_lx, qn_tpqx and qn_LifeExp answer F. A short comment above the rows explains the rule, so a reader does not take the two different expectations for a mistake. I use age 19, with 5 years where the call takes a term, next to the existing qn_qx row, so all the below-table rows sit together.

Including vbtpx matters because it takes its table name by another path than the qn_ functions. It should still behave the same as qn_tpx. qn_tqx is included as well, since a caller might expect it to report through the failure value like qn_qx.

For qn_ScaleRate, the test already shows 0.01 as the last argument answering QN_RETIRED_PARAMETER_VALUE. Calls with -2 and a fourth argument of 2020 or 0 give real rates. I add two calls. One passes 2019 as the fourth argument with -2 as the last. The other passes 2020 with -1 as the last. Both expect QN_RETIRED_PARAMETER_VALUE. -1 probably selected an older convention that is now retired. These are exact-equality checks, because the codes are sentinels and not rates. The check that a non-scale table answers F stays last.